The GET stream constructor in our WinInet HTTP wrapper sets the same four request headers (Accept, Proxy-Connection, Accept-Language, User-Agent) in two places: once when the first request opens, and again every time a same-server redirect reopens the request. The two copies have to be kept identical by hand. Any future edit, such as a new User-Agent string, can easily reach only one of them, and then redirected requests would go out with different headers. I want one place that defines these headers. Behaviour must stay exactly as it is now.

Right now TWinInetHTTPStream's constructor opens FRequest with "GET" on the given path. It then calls AddHeaderToRequest four times with literal strings and sends. Inside the redirect loop it closes the request, reopens it on target.PathAndQuery() and repeats the same four AddHeaderToRequest calls with the same literals before sending again. The header set is the same in both places only because the text was copied. Nothing ties the two together.

I'll move the four calls into a small helper in an anonymous namespace in this file. The helper takes an Http::TRequest& and calls TWinInetHTTPStream::AddHeaderToRequest with the same strings in the same order. Both the initial setup and the redirect branch then make one call to it. I'm keeping it file-local and not adding a member, because it is only a detail of this constructor and shouldn't grow the class interface. Since the helper is outside the class, it has to name AddHeaderToRequest with the class qualifier. That means AddHeaderToRequest must be reachable from outside the class, so it needs to be static and not private. I still need to check its declaration before relying on that. A similar de-duplication is happening in the lower-level request code, where the timeout options set on the session and on the request move into one helper. This is the same kind of cleanup.

Behaviour shouldn't change. The header order, the exact strings, and the place of the calls relative to Open and Send all stay the same, and the helper still runs inside the existing try block, so the catch(...) cleanup still covers it. Tests should check that the headers sent on the first request match those sent after a same-server redirect, and that both match the old values exactly. That includes the "Accept-Language: ru" value and the full User-Agent string.